Today each export operation copies the window's connections, shared result set and source paths into its own context. That duplicates state which the operations core already holds in the bound source, and the copies can drift. The goal is for an export to borrow the bound source for the duration of a run, with no copies. The split-by-rows and split-by-size behaviour must stay exactly as it is.

The splitting functions, SplitExportByRows and SplitExportBySize, and the PartWriter behind them take an ExportContext. That struct carries references to the preview and CSV connections, the shared result set, a raw pointer recording which connection the result was last bound to, and separate copies of the source directory, source file and output directory. The bound source already owns the connections and the result set, so the struct's references only mirror that state, and the path strings can fall out of step with the binding.

I am replacing the struct with ExportRun. It holds a reference to source::BoundSource, the output directory read when the run starts, and the feedback channel. sourceDir() and sourceFile() become accessors over the binding instead of stored copies. For this file the work is only renaming the type of the parameters and of PartWriter's member. The split code goes through ctx.feedback and OutputPath, so its logic does not change. OutputPath, the cleaning pipeline, the full and domain exports, the header and the test fixture all have to switch to the new type. The fixture then binds a file into a BoundSource and builds the run over it. The split tests should confirm that part contents, the one-line-per-part floor for linesPerPart below 1, and the oversized-line-gets-its-own-part rule all stay the same.